Training keeps every user's factors once per kept sample, so user memory grows with users × samples × factors. It also accumulates user biases as a running mean over samples. Most of that is wasted: fold-in already gets a user by solving against the averaged items. The trained users should match what fold-in gives for the same ratings, and memory should no longer grow with the sample count. The held-out error curve must keep working as it does now. Any user data left over from an earlier training should be released when a new one starts.

Right now `ClearSamples` sizes `m.userFactors` to `numUsers × m_width` and `m.userBias` to `numUsers`. `DrawAndKeepSample` runs `DrawSide` over the users with a callback. For each user, that callback writes the conditional mean's factors into sample `s`'s slice of the row, at offset `s * factors`, and adds `rowMean(0) * m_invSamples` into `m.userBias`. When a curve is wanted it also stores the bias in `m_sampleUserBias`. `RecordHeldOutError` then reads this sample's factors back from the same slice of `m.userFactors`. The per-sample user storage scales with the sample count. The averaged-bias, per-sample-factor pair it produces is also not quite what fold-in computes, even though the existing comment claims fold-in reproduces it.

My plan is to stop keeping users in the chain at all. Once sampling finishes, every user is solved against the averaged items, the same computation fold-in performs. Trained and folded-in users then agree by construction. The comment in `ClearSamples` calls this step `SolveUsers`, and the header comment on `userBias` is updated to match. `ClearSamples` swaps `m.userBias` and `m.userFactors` with empty vectors so that a resumed or repeated training frees the old arrays instead of reassigning them.

The held-out curve still needs this sample's users, so I give the chain scratch space sized to one sample. `m_sampleUserFactors` holds `numUsers × factors` floats and sits next to the existing `m_sampleUserBias`. Both are empty when `curve` is null. With a curve, `DrawAndKeepSample` keeps its `DrawSide` call, but the callback writes only into those two buffers, and then `RecordHeldOutError` runs. `RecordHeldOutError` indexes `m_sampleUserFactors` by `r.user * factors` with no sample offset. Without a curve, I just call `DrawUsers(userHyper)` and return its squared error. I could keep writing per-sample means into `m.userFactors` and average them at the end. That would keep the memory cost and still differ from fold-in, so I reject it.

Some things still need a look. `DrawUsers` probably draws the users the same way `DrawSide` does here, including consuming `m_random.Next()` once. If it does not, chains run with and without a curve will diverge, which may surprise anyone comparing them. `KeepUserPrior` still runs on both branches and must not rely on `m.userFactors` being sized. Any code between `ClearSamples` and the final solve that reads `m.userBias` or `m.userFactors` would now see empty vectors. That includes error reporting, the `m_goOnFrom` resume path, and whatever computes `itemVariance`. Serialization and any size checks on `userFactors` probably assume `numUsers × width`. They must agree with whatever width the final solve writes, since the header still labels it "numUsers x width".

Edge cases: a model with zero users gives empty scratch buffers, which is harmless. A single-sample run should behave as before for the items. When training resumes, `ClearSamples` discarding the old users is intended, because the final solve rebuilds them. The scratch vectors are allocated once in the constructor and overwritten every sample, so there is no per-sample allocation.

Tests should pin down three things. First, after training, each user's bias and factors equal fold-in on that user's training ratings, within float tolerance. Second, the held-out curve has the same length and is computed from per-sample conditional means, so its values should match the old curve for a fixed seed if the random stream is unchanged. Third, training without a curve does not allocate the sample-sized user buffers. A resume test should also check that users left from a prior run do not leak into the new result.